After a preset is loaded with a value outside what a parameter allows, such as a switch at 2 that only goes to 1, a later save can write that raw value back unchanged. Saved state should always record the value each parameter actually holds, so presets round-trip faithfully.

Right now getStateInformation just copies the tree with parameters.copyState() and serialises it. The framework writes a parameter's value into that tree only when it sees the value change. If a restored entry is out of range or off the grid and the range limits it to exactly where the parameter already stood, nothing changes, and the tree can keep the value as it came. The test cases pin three forms: a switch given 2.0 while standing at 1, a gain given 500 while already at 12, and 18.4 against a parameter already at step 18. The test restores the standing value, then the limited one, and does that pair twice, because the first time the framework does write back and later rounds do not.

I'd rather fix this at save time than try to force the framework to resync on every restore. In getStateInformation I make the copy mutable and walk rawParameterValues alongside parameterTable. For each id I find the child with idProperty and overwrite valueProperty with the atomic's current value. If no entry is found, I skip it. Where the tree already matches, this rewrites the same value, so ordinary saves are unaffected. The test should assert that the parameter holds the standing value and that the saved XML entry for that id says the same.